When several LIN files that use different encodings are joined with "cat" and loaded together, the reader treats them as one unbroken stream of tags. A value or text left open at the end of one file runs into the next. The reader should treat the place where a file in another encoding begins as the end of the previous file, so that open text closes there.

Today LoadFile passes only file.Lines to ReadLin, and the comment there says that for a LIN file it makes no difference where a joined file begins. That means the LIN reader never learns where the joins are, even though TDealFileLines already carries JoinedFiles for that purpose. When an earlier file ends with an open value or commentary, its text runs on into the lines of the next file. I want to pass the whole TDealFileLines through instead. Rebuilding the join list inside the LIN reader would only duplicate knowledge the file object already holds.

To do that, ReadLin, the ReadLinLines function signature in the readers struct, the real ReadLinLines and TLinReader::Read, and the test stub all change to take the file. The stub can keep recording file.Lines. I also drop the now-false comment. Inside the reader, a join counts only when it starts a new encoding and is not at column 0. A test should pin down that a value left open before such a join ends at the join, and that joins in the same encoding still read as one stream.